A live run given a start point fast-forwards to it on a virtual 60 Hz clock, and the viewer also keeps a virtual frame clock for seeking and fast-forwarding. These are two separately written classes that count frame periods, skipped flips and idle pumps the same way, so a fix to one can easily miss the other and the two drift apart. Both should run on one shared frame clock. The start point must still reach exactly the clock values a straight 60 fps run reaches, and the viewer must behave as it does now.

The program's main file defines a private cStartClock that wraps the native system services. Until the start point it returns a base taken from the inner clock at construction, plus whole 60 Hz periods. OnSkippedFlip adds a period and marks a flip. OnPump adds a period only when no flip came before it, and does nothing once real. SwitchToReal freezes the virtual value, records the inner tick, and from then on returns the inner clock shifted to carry on from that value. The viewer header has qvn_cViewerClock, which does the same thing in a more general form: StartFastForward, OnSkippedFlip, OnPump, Run, plus Freeze, Step, a configurable rate and an optional period source for capture mode. The start clock is a special case of the viewer clock with rate 60, entered straight into fast-forward, and switched to play exactly once.

The cost is duplication, not a visible bug today. The rule that a pump with no frame before it moves the clock, and the period rounding, are written twice. Keeping them in sync by hand is the risk, since a straight run, a start-point run and a viewer seek are all meant to land on the same values.

I'll move the viewer's clock out of the viewer header into its own file under a neutral name, qvn_cFrameClock, because it is no longer only the viewer's. Then I'll drop cStartClock. For the start point I construct it over qvn_NativeSystemServices() with rate 60, call StartFastForward immediately, install it, and wire the armed callbacks to Run, OnSkippedFlip and OnPump. The viewer path just changes type name. I considered keeping cStartClock and having it delegate, or making it derive from the viewer clock, but that still leaves two classes to reason about. The general clock already has exactly the modes needed, and Freeze/Step go unused here.

Equivalence needs checking. cStartClock took its base from the inner tick at construction. With the shared clock, the base comes from whatever StartFastForward records. I expect it to take the current value, which right after construction in the real mode is probably the inner clock, but I need to confirm that in the implementation and that m_nOffset starts at zero. cStartClock's OnPump ignored pumps once real. I need to check that the shared OnPump is likewise a no-op outside virtual mode, and that OnSkippedFlip cannot be called after Run in a way that now matters. SwitchToReal was guarded against a second call, so Run must also be harmless if called twice. The period source stays unset for the start clock, which is right for a live run.

Other code has to follow. The viewer header includes the new header and loses the class. qvn_viewer::Enable takes the new type. The viewer's source file loses the method bodies, which move to the new source file. The build must compile that file, and anything else naming qvn_cViewerClock needs renaming, which a project-wide search will settle.

A test should drive the clock through StartFastForward with a mix of skipped flips and bare pumps. It should check that each value equals the base plus periods times 1000 over 60, truncated. A pump straight after a flip must not add a period. After Run, the value must continue from the last virtual value with no jump as the inner clock advances. The same sequence at another rate, with a period source attached, covers the viewer's capture use so that neither caller regresses.